The capture, save and balance routes each run on a worker while the UI thread spins a local event loop. These re-entrant loops can let other handlers and refresh hints slip in mid-route. Long operations should instead run without blocking the UI thread: their end arrives as an ordinary queued call, and refreshes wait until the route is done.

Today the threading note in this file's header says capture stops live, prepares the still buffer and calls RunCapture() on a worker. The UI thread then runs a local event loop, which the worker ends with a queued call, and reports a pending error after it. Save and balance do the same. Each nested loop lets clicks and refresh hints run in the middle of a route, and the caller blocks inside it. The frame is now moving to a single operation controller (m_ops). Capture, Balance and RecalculateShading take completion callbacks, where Capture and Balance used to return an answer. The controller posts results back to the UI thread and holds hints during a route. So the header note has to say that capture is a controller operation, that its end is a queued call on the UI thread which reports the error, and that held refresh hints go out after the route. The save/balance line becomes "the same way".

I keep the live and the open/retouch/print entries unchanged. Live still runs its own worker, and those UI-thread actions still stop live first. The comment must stay true to the code, so I need to check that the frame's Refresh really defers hints while m_ops is busy. I also need to check that a close during an operation waits, as SetCloseListener suggests. Tests should pin down three things: a hint sent mid-capture arrives only after done runs, done runs exactly once on the UI thread, and a refused operation answers 0 at once.